Reading BLOB and CLOB columns through the Oracle client does not work today. A LOB column defined into a locator needs the library to report the LOB's length and then read its content. The OCI definitions in this project have no types for those two client entry points, so the loader cannot resolve them and the client code cannot call them. The emulated library also spells out its own matching prototypes by hand. The wanted outcome is that LOB values can be fetched, with one shared definition of the two calls.

The OCI definitions header lists one function type per client call the loader resolves, such as OCIDefineByPos2_fn, OCITransCommit_fn and OCIClientVersion_fn. The library class holds one pointer per type, and the loader fills it with lookUp. Nothing like this exists for OCILobGetLength2 or OCILobRead2. The emulated library's LOB source file works around that by declaring both prototypes itself, and its comment says as much. I want to add OCILobGetLength2_fn and OCILobRead2_fn here, next to the transaction types, written as the documented signatures. OCILobRead2 takes byte and char amount pointers, an offset, a buffer and its length, a piece, a callback context, a callback, csid and csfrm. The emulator can then declare its exports through these types, as ORAEMU_EXPORT OCILobGetLength2_fn OCILobGetLength2, so both sides share one declaration and a drift in signature fails to compile. That is better than keeping two hand-written copies.

The read wrapper needs a piece value. I want a named constant, ONE_PIECE = 0, so the whole amount comes back in one call with no callback, in the same style as FETCH_NEXT. Other changes go with this: the library gets LobGetLength2 and LobRead2 pointers, the loader looks both symbols up, and OciCalls gets lobLength and lobRead wrappers plus descriptorAlloc for the locators. Tests should cover reading a BLOB by bytes and a CLOB by characters. For a CLOB the byte amount must be 0. Tests should also check that the reported byte and character counts come back right, and that the length matches the content.